Several board-level UI tests re-check behaviour that the unit tests or the core already cover. One example is the strategy window test that refuses an empty layout. The duplication makes the slower whole-table suite longer and more brittle. Each behaviour should be pinned in exactly one place, and the board tests should keep only what needs the real table.

Today the strategy window fixture has a test, AnEmptyLayoutIsRefusedInOneSentence. With nothing on the layout, Open() returns nullptr, exactly one box is logged, and that box carries the table message "Place some chips first: the tester plays the stakes lying on the table." That refusal is a single guard in front of the window, so it is the kind of check that belongs with the unit tests rather than with a full board. I am doing the same thinning elsewhere: dropping the empty-layout branch from the autoplay board test, the repeated help click, and the zoom signal counting. The autoplay unit test now compares the exact message text rather than only a count.

Before I delete this test I need to confirm that the strategy window's unit tests already assert this refusal and its exact sentence. If they do not, that check has to be added there so the wording is still pinned. The rest of the fixture stays as it is, including ShowsTheSameFiguresOnAnyThreadsAndLeavesTheTableAlone.